The colour scheme's in-edit lists live under a name, `current`, that reads as "what is in force". They are really the lists the set-up dialog edits and Use applies, next to the saved and default copies. Callers and tests should say what they mean.

Right now `ColourScheme` exposes its edited lists as `current`, beside `saved` and `defaults`, and a `fileLoaded` flag. Code and tests reach for `current` everywhere: `TEditMain::showPreview` renders from it, the set-colour tests check single entries in it, and the colour-file tests compare it after loading and saving. This undo test snapshots `app->colours.current`, changes a foreground colour through `TfrmSetColor`, presses Use, and expects undo to bring the snapshot back. The name hides that these are the working lists, not a fixed "current" state. So I rename the member to `working` and make `fileLoaded` a query instead of a stored flag. That avoids keeping an alias with two names for one thing.

Every user has to follow: the preview, the set-colour and colour-file tests, and this undo test. Here only the member name changes. The snapshot, the edit, Use, and undo stay as they are. The test still pins two things: Use really changes the working lists, and one undo restores them exactly, compared with `==`.